A socket read or write on a File has no way to honour a timeout. It either blocks inside the system call or polls forever once the descriptor is not ready, so a peer that goes silent hangs the caller. The wanted outcome: a socket can be given a wait limit, and a wait that lasts longer fails with a distinguishable "timed out" I/O error that callers can test for by kind.

Today PlatformError has four kinds. Os carries an errno. UnexpectedEof and WriteZero are failures the read and write loops make themselves. Other carries static text from in-process transports. The File code waits on a not-ready descriptor with poll and an infinite timeout, so no failure ever means "waited too long". The File side will get a per-socket wait limit, and its poll-based waits will need a way to say they gave up.

I could report it as an Os error with ETIMEDOUT or EAGAIN. But the errno text would be misleading, and the loops already use dedicated kinds for the failures they make themselves, so a new TimedOut kind matches that pattern. I'll add a timed_out(context) factory shaped like write_zero, with os code 0, and extend the display comment to list "timed out".

display(), and probably debug(), need a case for the new kind, and any switch over Kind elsewhere needs a look. A test should check two things. A read on a socket pair with a short limit and no data fails with kind TimedOut and displays "I/O error: timed out". A write to a filled socket times out the same way.